When the final save to the database fails, the error line reports only how many trades went unwritten and says they have no row in the Trade table. That is wrong for a trade whose row exists but whose close or other change was lost. The line should tell the two kinds apart and name the trades, so whoever reads the terminal's failure line knows what is actually missing.

Today CFxDesk::saveDataToDb passes a size_t counter to m_pFxData->saveToDb. Its log text claims every unwritten trade has "no row in the Trade table". A bare count cannot back that claim. A write the database refuses may be an update to a row that exists, and a trade inserted before an outage and closed during it has a row that only lacks its close. The store is being reworked so that saveToDb fills a CUnwrittenTrades. Refused writes are checked against the row, and kept writes carry whether they still lack a row. The store also produces the wording, so here I pass that object and log its describe() text in place of the hard-coded phrase. Formatting the two counts in the desk code would copy wording the store already owns.

The header include has to come along. The "follows" wording and the outFxData dump stay as they are. The tests pin down the described text for mixed cases, with trade IDs in parentheses, for both refused writes and writes lost to the outage.